The chart viewer's crosshair should work like a standard charting cross. The vertical line should run through every pane and through the time strip. A value box should appear only beside the pane under the mouse, and a date box should sit under the hovered bar in the time axis. Right now each pane draws its own private crosshair. Nothing confirms that the panes and the time strip agree on one bar.

Today each PaneWidget owns a small PaneCrosshair attached to its value axis. It paints through m_cross->paint with the cross index, the mouse y and the formula pane. The time strip is not tied to it in any checkable way. I am replacing it with the library's ZtLineCrossCurve, one per pane, with only that pane's axis registered. Each widget then paints in its own coordinates, and the pane crosshairs plus the time axis crosshair together form one cross. Merging everything into a single crosshair across widgets would fight the per-widget coordinate systems, so I am not doing that. PaneWidget exposes crosshair(), and the header forward-declares the new type. Painting is skipped when m_crossIndex is negative.

The viewer test already moves the mouse over the price pane at bar first+10. It should grab the price pane, the MACD pane and the time axis so that each one paints. Then it should check four things. The price crosshair recorded exactly one value box. MACD recorded no value box but still drew lines. The time axis produced exactly one time box. Its text equals the yyyy-MM-dd date of chartData()->keyAt(first + 10) as converted by DataTrans::getDateTimeFromULL. The test needs TimeAxisWidget.h for the timeAxis() accessor's type.